The update engine takes per-run settings as a loose trailing logging bool, and further settings such as the manifest origin and release keys are pushed in through separate setters. Each update entry point should accept one per-run context object instead. Callers, including these transparent-mode tests, should pass it, so new per-run settings can be added without changing every signature again.

Right now UpdateTransparentMode, UpdateApplicationMode and UpdateFromManifest each end in a bool loggingFlag. That flag gets threaded through BeginMode, Log, LogOutsideText and InstallFileEntry. Other run state comes in through setters like SetManifestOrigin and SetReleaseKeys. I'm grouping the per-run part into RunContext, which holds logging and documentsMayBeLocal. The public entry point stores it in m_run and then calls a private Run* method, so the helpers read m_run and stop taking the bool. Construction-time settings such as keys move into UpdateOptions.

I'm not adding an overload that keeps the bool. That would leave two ways to say the same thing. Instead every caller moves to the context type.

In this test file, the helper passes RunContext{true} to keep logging on. The one-connection test passes RunContext{} for logging off, which matches the old false. Its file-content checks should still pass unchanged. That alone does not confirm the default context behaves like the old false path.